Saving the machine state briefly resets the process-wide umask so it can work out what permissions a new file should get. Any other thread creating a file at that moment gets the wrong permissions. Saving should give a new state file the same permissions a plain creation would, and a file being replaced should keep its own permissions. The process umask should never be touched.

Today tesquin_state_save writes to a temporary file from mkstemp beside the target. mkstemp creates the file with owner-only permissions, so the code then calls fchmod with the result of new_file_mode. That helper uses the existing target's mode if stat succeeds. Otherwise it reads the umask by calling umask(0) and putting the old value back. The umask belongs to the whole process, so for a moment every other thread creates files with no mask at all. No umask-free way to read it is in use here. The simplest fix is to stop computing the new-file mode myself. If I create the temporary with open, O_CREAT | O_EXCL and mode 0666, the kernel applies the umask as it would for any ordinary creation. Only when the target already exists do I fchmod the temporary to the target's mode, masked with 07777.

mkstemp can't take a mode, so I need my own naming. I'll build the name from the path, the pid and a static serial counter. I retry on EEXIST, up to 100 attempts. Any other open error returns -1 at once, and the caller frees the image as before. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes. If stat on the target fails, I treat the save as a new file and skip the fchmod. The test should chmod an existing target to 0640, save over it, and check the mode is still 0640, next to the existing checks that a failed save leaves the file intact.